The configuration document classes carry names that say nothing about what they hold: TXMLNodeType, TXMLNodesType and TXMLConfigType, plus an IXMLConfigType alias that just repeats one of them. Anyone reading the column-building code or the tests has to look up what a "node type" is before the code makes sense. The wanted outcome is that these wrapper types are named after what they stand for: one column description, the list of descriptions, and the config root document. The alias goes away, so each thing has one name. Behaviour stays exactly as it is.

The header wraps a pugixml document in three value types. TXMLNodeType reads and writes the attributes of one `node` element. TXMLNodesType is a `nodes` or `vnodes` element that counts its `node` children and hands them out by position, and can add or insert new ones. TXMLConfigType is the `config` root, which holds versionNo and the two child lists. On top of that, IXMLConfigType is only an alias for TXMLConfigType, and ParseConfigDocument and LoadConfigDocument return the alias. So one type goes by two names. None of the names say "column" or "list", and the comments already describe each class as a column description, a list of descriptions, and the root. The names are what is unclear.

I am going with ColumnNode, ColumnList and ConfigDocument. They match the comments and the functions that already exist: ParseConfigDocument, LoadConfigDocument, the ConfigDocumentPtr alias and the ConfigValueError and ConfigLoadError exceptions. I considered keeping IXMLConfigType as a compatibility alias for the new root name. I am dropping it anyway, because it only adds a second name for the same thing, and every caller in the project can be updated at the same time. The member names versionNo, nodes and vnodes stay lowerCamel. Changing those would widen the rename beyond the types, so I am leaving them alone.

The rename has to reach several places. The first is the class declarations, their constructors and every member signature that mentions another of these types: Node, Add and Insert return a column node, nodes, vnodes and ChildList return a list, and the two free functions return the document. The second is the implementation file, where every out-of-line definition is qualified with the class name. There I also reflow SetDefaultExport onto one line now that the shorter name fits. The third is the column-building code: BuildColumnDescriptions and WriteColumnLayout take the list type and create nodes locally. The tests declare locals of all three types. Any other user of the old names probably needs a search too, because removing the alias will break anything that still spells IXMLConfigType. This is purely a change of names. Nothing about how attributes are read, when a missing text attribute gets added, or how typed values fail should change.

For tests, the existing suite is the right guard, since it exercises everything these types do. The default-document round trip, malformed and missing attributes, version handling, preservation of non-node children on save, and attribute ordering should all pass unchanged once they use the new names. A successful build with no remaining uses of the old names shows the rename is complete.